When a background thread first touches the engine's workspaces, it gets a default workspace logged on as the default user with the default password. Against a secured system database that log-on is refused, so the thread fails even though the process has already logged on. A thread's default workspace should instead run as the user last logged on in the process, on any thread. Before any log-on, the current default-user behaviour should stay.

Workspaces are per thread (`t_workspaces`). When `Workspaces(index)` finds the calling thread's list empty, it calls `CreateWorkspace("#Default Workspace#", DefaultUser(), DefaultPassword())`. A new thread therefore always tries the default credentials, which a workgroup with an Admin password rejects with "Not a valid account name or password." I will record the user of the last successful `CreateWorkspace` in a new `m_loggedOnUser` member, guarded by `m_mutex`. I set it only after the workspace is built and pushed, so it only ever holds a user whose log-on succeeded.

In `Workspaces`, I read that name under the lock. If it is empty, I keep the old default log-on path. Otherwise I construct a `Workspace` for that user directly rather than calling `CreateWorkspace` again, because I have no password to replay. Going through `CreateWorkspace` would also rewrite `m_loggedOnUser` for no reason. I copy the name out before unlocking, so I never hold the mutex while a workspace is being created. `Reset` must clear the name, or a later default would wrongly inherit it. The header comment and member need updating too.

A test should pin down two things. On a secured workgroup, a thread's `Workspaces(0)` fails before any log-on. After `CreateWorkspace("Stats", "Admin", "pw")` on the main thread, another thread's `Workspaces(0)` reports user "Admin".